Importing a large vCard file is slower than it should be, and exporting has the same problem. The work per content line and per card costs more than the file's size justifies. I want import and export to get faster with no change in results. Each card must still come out exactly as it does today. Cards that repeat earlier in the same file, or that are already in the store, must still be counted as "already there" and not added again. This matters because people import address books with many hundreds of contacts, and a silent mix-up between cards or a missed duplicate would corrupt their data.

The reader copies every logical line into one buffer before handing it on, even when the line is not folded and has no quoted-printable soft break. On the writing side, CardWriter builds each content line in one buffer, kept between lines, and then folds it into the output, even when the line is short. Import converts each field that is not plain ASCII through the stored-text path. It probably checks for contacts already met with standard hash containers, since ContactCards.cpp includes unordered_map and unordered_set today. None of this is wrong. It is just a lot of copying and allocating for every line and every card.

I plan to keep the logic and remove the copies. A line that continues nowhere gets passed as a view into the text itself. The writer writes straight into the output and folds only lines of 75 bytes or more. Plain-ASCII fields skip conversion. The table of contacts met is probably reworked as well. The danger in this kind of speed-up is reuse. If slots for properties, types or components are kept from one card to the next and not fully cleared, a short card that follows a long one can inherit leftovers. Examples are a second e-mail, an ADR's extra components, a CELL type, or a category. A hand-rolled table that grows can also lose or misplace entries when it rehashes. Those two risks are what the tests must close off. Checking the summary alone would not catch them.

The first import test uses a rich card first. It has two e-mails, a note, a home address, an ORG with three parts, a BDAY and a category. Then comes a bare card for Bob with a name and an e-mail. Then a card with only a note, and then Bob again with a different note. For Bob, I walk every field in ContactFields() and require that only Name and E-mail Address are filled, and that his group is plain "Imported" with no "Work" left over. The rich card pins the existing mapping. The second e-mail and the BDAY go into Notes, and the ORG's second and third parts become "Sales; East". The note-only card must be kept even though it has no name or address. The repeated Bob must count as already there, which gives "added 3, already there 1, changed kind 0, skipped 0".

The second test is for the table. It has 700 distinct names, and their e-mails cycle over only seven addresses, so identity must rest on more than the address. Importing the text twice in one go must give 700 added and 700 already there. Importing it again into the same store must add nothing. The store must hold 700 contacts, with the last named P699. Both cases should run past several growth steps of any table.

At the reader level, I also want tests for the same isolation. One should check property counts, types and components across a long card followed by short ones, including a URL kept as a single component. Another should cover colons inside quoted parameters and a trailing backslash, which is kept as written.